Across the extension sources, every place that makes a Python int or compares two Python objects spells out the raw C-API call by hand. Examples are `own(PyLong_FromSsize_t(...))` and `truth(PyObject_RichCompareBool(...))`. This is repetitive and easy to get subtly wrong. I want these spots, including frontsortcull's size capping, to use one consistent shared way of doing it. Behaviour must stay the same.

In frontsortcull, `sizes` comes from `shape_at(objv.get(), 0)`, which is wrapped with `own(PyLong_FromSsize_t(...))`. `num_limit` is then capped by `truth(PyObject_RichCompareBool(sizes, num_limit, Py_LT))`. Each use works, but the same pairing is copied into poolchoose, spawngrid, bellblend and the sorting header. The modules have also grown their own local wrappers, such as `py_long` and `call_numpy`. I'm replacing all of these with shared helpers: `py_int` for building ints, `rich_compare` for boolean comparisons and `call_method` for numpy calls. That way error propagation lives in one place, and each module stops carrying private copies. I'm not adding another local wrapper, because that would only repeat the duplication.

Semantics must not move. `rich_compare` has to raise on a -1 result, just as `truth` does now. `py_int` must accept both `Py_ssize_t` and `int64_t` values. The comparison still runs against whatever host type `needNum` has. Tests should check that a `needNum` larger than the row count is clamped, and that a `needNum` comparing badly with int still raises.